Episodes in a podcast feed need a stable identity that survives the usual churn between fetches. Today nothing gives one. Many feeds rewrite enclosure URLs on every fetch, adding tokens, tracking redirects, CDN changes and fragments. When that happens, an episode already downloaded or played can look like a new one. What is wanted is a single key per item. It should prefer the item's guid. Failing that, it should use its enclosure or media URL without query or fragment. Failing that, it should use its title and date. Keys of different kinds must never collide, so that downloads, history and the archive can match items reliably.

The feed reader fills a FeedItem with enclosureUrl, mediaUrl, guid, title and pubDate, but nothing reduces an item to an identity. I'll add a small EpisodeKey module, with a header under core/feeds, that returns a string key. The guid is the best signal because publishers keep it while URLs drift through tokens and tracking prefixes. So a non-empty guid wins regardless of the other fields.

Without a guid, I fall back to the enclosure URL, or to mediaUrl when there is no enclosure. I strip everything from the first '?' or '#', whichever comes first. That handles a fragment that itself contains a '?' as well as a query followed by a fragment. If no URL exists, I use the trimmed title and trimmed date. Plain concatenation would let "Ep 1M"+"on" collide with "Ep 1"+"Mon", so I prefix the title's length. An entirely empty item still gets a key, "title:0:", rather than failing.

Each kind carries its own prefix: "guid:", "url:" or "title:". A guid that happens to read "url:…" therefore stays distinct from a real URL key, and so does a title of that text. I considered normalising the host or the path further, but tracking redirects embed the real path inside another URL. That cannot be undone generally, which is why the guid takes priority. Callers that currently compare enclosure URLs to spot known episodes probably need to switch to this key, and that still needs a look. The test should pin down guid precedence across URL changes, both orders of query and fragment, the mediaUrl fallback, trimming, the length separator, the empty case, and the absence of cross-kind collisions.